The application has no Undo or Redo. A wrong delete or a mistaken edit of a person or contact can only be fixed by retyping it, or by reverting the whole file. The Edit menu should start with Undo and Redo. Their items should name the step they reverse, such as "Undo Delete Person", and show the keys Ctrl+Z and Ctrl+Shift+Z. Each command should be available only when there is a step to take. It should stay off while a record is being typed into and while the print preview is open, because stepping then would clash with the open edit or with the previewed report.

Today `MainFrame::IsEnabled` decides enablement in a long switch. It reads the window's own members: `previewShown_`, `previewPage_`, the zoom flags and `report_`. The frame also owns the whole print state: `printer_`, `margins_`, the report face and size, `measuring_` and `report_`. The file commands report failure through a `bool& error` out-parameter next to their bool result. `CreateActions` gives each command at most one `QShortcut`, built from `info.shortcut`. Adding undo means adding more cases and more state to a class that is already heavy. So before adding the feature I want to make the parts it touches clearer.

Enablement first. I will move the switch into a free function, `CommandEnabled`, which sits beside `FormCommandEnabled` and takes a plain context struct. That struct holds the form state, the modified flag, printability, preview page and page count, zoom ability, and whether an undo or redo step exists. `IsEnabled` then only fills the struct in. Undo and Redo also require the form to be in `EditMode::Browsing` with no preview shown. Stepping during an edit would fight with the half-typed text, and stepping under a preview would change the records the report was built from. A pure function lets tests check every one of these cases without building a window.

For the step itself, `TouchDocument` gains `Undo`/`Redo` and exposes `History()`. The frame's `UndoOrRedo` calls the matching one and then `SetTitle()`, because the modified flag now follows the history and the title's modified mark has to follow it too. The menu texts are rebuilt in `UpdateUndoTexts` from `UndoName`/`RedoName`. The result is "&Undo" plus the step name when there is one, then a tab and the key text. `UpdateUndoTexts` runs at the top of `UpdateCommandStates`, and it calls `setText` only when the text actually differs. That keeps the idle refresh from repainting the menu on every pass. The shortcut loop now splits `info.shortcut` on ';' and skips empty parts, so one command can carry more than one key sequence. An empty string still yields no shortcut, as it does today.

To keep the frame from growing, the print state moves into a `Printing` member. It is built with the prompter and owns the printer, margins, report font, report and preview page. Print Setup and the font choice go straight to `printing_.PrintSetup(this)` and `printing_.ChooseFont(this)`. The public accessors stay the same in name, and all but `PreviewShown` and `Preview` now forward to it. The editor, transfer and report-dialog commands go to `RunDialogCommand`, which is tried before the commands fall through to `view_->OnCommand`. It is still guarded by `IsEnabled`, so a stale accelerator cannot start one. I also drop the connection from `MainView::PrintPreviewRequested` to `kPrintPreview`. Whether anything still emits that signal, or needs another route to the preview, needs a look in `MainView`.

The file commands switch to a three-way `FileResult`: done, cancelled, or failed. `FileOpen`, `FileSave` and `FileSaveAs` compare against it, so a cancel stays silent and only a failure shows the error. `AfterNamedSave` still runs only on `kDone`. Alongside this, `SetModified` takes a `ViewUpdate` enum instead of a bare bool. `TouchDocument` hands out the data as const plus an `Editor()` for changes, so every edit lands in the history. Every caller of the old `Data()`, `SetModified` and the bool-returning file methods has to be updated.

Tests should pin down several things. `CommandEnabled` for Undo and Redo must be false while editing, false while previewing, and true only in browsing mode when there is a step to take. The page, zoom and save cases must behave as before. The menu text should read "&Undo" with no step name when nothing is undoable, and should name the step when one exists. A shortcut string holding several sequences should produce one shortcut per sequence. Cancelling a save should produce no message, and a failed save should produce the error.